When a source description arrives over RTCP, the channel takes the CNAME as a caller's device id and hands the resulting contact straight to the contacts list. Nothing checks that this id belongs to the station that sent the packet. Any sender can therefore put another station's id, or an id that fits no one, into its CNAME and change the name and location shown for that station. Only a description in which the sender names its own id should reach the contacts list. Parsing for any other use should work as it does today.

Today `callerIdentityFromRtcp` checks that an SDES packet follows a report, then `readSdesChunks` walks its chunks. Each item is passed to `applyItem`, which fills a single `RadioContact`. For a CNAME it calls `setId(text.c_str())`, for NAME it sets the name, and for LOC it parses a location. Each chunk starts with an SSRC or CSRC, and the walker steps over those four bytes without reading them. So the contact records what the text says and nothing about which source said it. `HalvaneChannel::rtcpReceived` passes that contact to `deliverContact` if the packet parses.

The root cause is that the chunk's SSRC is thrown away. The CNAME is the only thing that sets the id, and the sender controls it completely. Comparing the claimed id with the source it was sent under would catch a mismatch, but only if the parser keeps the SSRC. I don't want to change what `callerIdentityFromRtcp` returns, because the existing ItemRules tests and other callers depend on it reporting what the packet says. So the parser will fill a small internal `Described` record: the contact, plus the SSRC of the chunk that supplied the CNAME. `describedSource` does the parsing that `callerIdentityFromRtcp` does now. `callerIdentityFromRtcp` keeps its behaviour by returning only the contact. A new `trustedCallerIdentity` returns the contact only when its id is nonzero and equals that chunk's SSRC. I read the SSRC big-endian from the first four bytes of each chunk, before moving past them, and pass it to `applyItem` together with the item.

I could have filtered in the channel instead. But the channel never sees the chunk SSRCs, and doing the check there would mean parsing the packet a second time. Keeping the rule next to the parser puts it beside the data it depends on. The channel then changes only which function it calls.

Edge cases. The recorded SSRC starts at 0, so a packet without a CNAME would compare id 0 with SSRC 0 and match. That is why id 0 is rejected on its own. A CNAME that is not a number, such as "radio@host", or a negative one like "-2", should give an id that cannot equal the SSRC. How `setId` turns such text into a number still needs a check, so I can be sure "-2" does not wrap around to a value that could collide with a real SSRC. If there are several chunks, a later CNAME replaces both the id and the recorded SSRC, so the check always uses the CNAME that actually set the id. NAME and LOC items from other chunks still apply to the contact, as they do now. `describedSource` and the helpers go inside the anonymous namespace. Only the two public functions are exported, and the header needs a declaration for the new one.

`fixedSix` and `formatLocationText` are about building our own description, not about reading someone else's. They leave this file. Their callers, and wherever they end up, still need a look so the build keeps linking.

The test should build a receiver report followed by an SDES packet whose chunk SSRC is 7, with a NAME item. It then varies the CNAME: "7" is trusted; "8", "0", "radio@host" and "-2" are not. Each message must still parse through the existing reader, so the test shows that parsing succeeds and only the trust check rejects these cases.